Several test files each carry their own private copy of the same small helper. It runs an action, catches an orb::AutomationError, and returns the error's number, or 0 if nothing is thrown. The copies are identical in body, but some live as free functions, one as a local lambda, and one under a different name (errorNumberOf). That makes them easy to drift apart and tedious to update. I'd like one shared test-support facility for "what automation error number does this action raise" that every test uses. The assertions should stay unchanged, including the expected 0 when nothing is raised.

Right now this test file defines its own errorOf in an anonymous namespace. It invokes a std::function<void()>, catches const orb::AutomationError&, and returns error.number(), or 0 if the action completes. It feeds QCOMPARE checks against orb::QmResLoader::kFileNotFound, orb::WidgetFrmResLoader::kSubscriptOutOfRange, and the error expected when the window passed to SetFrmFont or LoadFrmResStrings is not a widget. The password-encoding, object-factory, command-bar, cUserMgr and in-proc server tests each hold an equivalent copy. The cause is plain duplication: there was never a common home for the helper in the test support code.

I'll put a single function, orb::test::ErrorNumberOf, in the support area as support/error_number.h, next to the other test-support headers. Each file then includes it and drops its local copy. A macro or a QVERIFY_THROWS_EXCEPTION-style check would lose the error number, and the tests need that number. The shared version must keep the same contract. It catches only AutomationError, so other exceptions still propagate and fail the test loudly. It returns 0 on success, which the cUserMgr test depends on when it asserts a second GetUsers call raises nothing. It also takes a std::function so that both capturing and non-capturing lambdas work.

Beyond this file, every copy goes, including the command-bar lambda and the differently named errorNumberOf. The cUserMgr test is left with an empty anonymous namespace, which is harmless. The header should include automation/runtime_error.h itself, so callers don't depend on include order. There is no new behaviour to test. The existing comparisons already pin the helper's contract, so they should pass unchanged: specific numbers such as 5, 6, 13 and 429, and 0 when no error is raised.